When the plant link is switched on, it should open the serial ports and speeds that are configured at that moment. If someone changes the comm ports or speeds in a settings dialog after the link was set up, switching the link on has to use the new values. It should not fall back on a copy or a stale reference to the old settings. The console is now building the link itself, so this matters more.

PlantLink currently takes a const PlantSettings reference and keeps it as settings_. switch_on reads comm1_port/comm1_speed and comm2_port/comm2_speed through that reference. This works only if the object it points at lives as long as the link and is edited in place. The console now constructs the link in its own constructor, and the settings live in ctx_.dbm. A settings dialog may replace or reassign that settings struct rather than edit it, and the link has no say in that. A reference captured at construction is fragile here: it can dangle or keep pointing at data that is no longer the current settings.

I'll make the constructor take a std::function<PlantSettings()> and call it once at the top of switch_on. The ports and speeds then come from whatever the provider returns at switch-on. The console passes a lambda that returns ctx_.dbm->settings. Because PlantSettings is now returned by value, the header needs the full type rather than a forward declaration, and the .cpp no longer includes app/plant_settings.h itself. A test should change the settings after constructing the link, then switch it on, and check that both lines are opened with the new port and speed.